The screenshot tool's shots do not match the running program. On the Downloading page, the queue's folder and delete buttons come out blank, because their pictures come only from the program's style sheet. Every screenshot set should start with the program's own fonts and style sheet, so the shots show what users actually see.

Right now main() only calls installFontFallbacks() after the brand configuration check and before reading ZINTRA_SHOT_LANG. The program itself starts up with its own fonts and the brand style sheet. Some buttons, such as the queue's folder and delete buttons, get their images only from that sheet, so in the tool they draw blank. Instead of copying the sheet logic into the tool, I'll include app/startup.h and call loadStartupFonts() and applyBrandStyleSheet(), which should be the same startup steps the program uses. Those replace the bare fallback install. I still need to check that loadStartupFonts covers what installFontFallbacks did, since the fontfallbacks include stays in place.

The sheet has to be applied before any widgets are built or any language is set, so every set starts from the same state. I'll add a classic-window test that applies the sheet, opens the Downloading page, and checks that downloading_emptyAllBtn and openFileBtn draw a meaningful share of their picture's main stroke colour. The test should clear the sheet afterwards. I'll also add a search-page source-picker shot.